When a run called from R fails, R gets only the console line, so it cannot tell a refusal of the card or data from malformed input, a lack of memory or an internal fault. It therefore cannot raise a matching condition or word the message for R users. A refused cut score should let R name the composite scale's ends, and a refusal while reading data files should let R name the files. Separately, the stop at unmatched scores reads every set's scores once before the analysis reads them again. It should come from the analysis's own first read.

Today every failure that reaches `guarded` becomes `failure(line)`, which is `list(error = line)`. DetectedError, InputError, bad_alloc and any other std::exception all collapse into one string. The R side has nothing to branch on except the text itself, and the text was written for the console. I want the error entry to be a list that always holds `line` and `kind`. The kind is "refusal" for DetectedError, "input" for InputError, "memory" for bad_alloc and "internal" for anything else. Call sites can pass extra named context, and `failure` appends the line and kind to it. The header comment has to describe the new shape.

The context that matters most is the composite range when the card's scales are refused. `prepareScales` throws a DetectedError with no structured data, so I wrap it in a small `prepare` that catches the refusal and builds the failure there. To get the range I call `deriveScoreScales(card)` again and take `composite.minComposite` and `composite.maxComposite`. That second call can itself refuse, for example when the card gives no usable scale, so `compositeRange` catches DetectedError and returns NULL. The R side must accept a missing range. I keep `prepare` returning a struct with an optional refusal rather than throwing, so each entry point can return the list directly. Both `tl_analyze` and `tl_run_card` use it in place of the bare `prepareScales` call.

In `tl_run_card` a DetectedError raised inside `analyze` is most likely a missing data file. I catch it around `analyze` and attach `data_files`, the names from `located.itemSets`, meaning the paths as resolved beside the card. R can then say which file is absent. Other refusals raised during analysis will carry the same vector. That is harmless, and R can ignore it when the line is about something else. Because the try now sits around `analyze` alone, `results` has to be declared before it, so `tl::Results` needs to be default-constructible; that still needs a look.

The unmatched check today lives in `tlr::findUnmatched`, which builds a `SetLoader` per set and feeds it every row before `analyze` loads the same scores again. That doubles the reading, and it duplicates the loader logic outside the library. The analysis options are gaining an `onSetRead` hook. It is called in the first pass once a set is read and passes its checks, and it may throw. I set it only when `stopOnUnmatched` is true and throw a local `UnmatchedStop` carrying the 0-based set index and its `UnmatchedScores`. Catching that around `analyze` rebuilds the same `unmatched` list as before, with a 1-based set, count, examinees, record, item and value. `findUnmatched` and the `set_loader.h` include can then go from the job code, and `data_findings.h` moves to the analysis header.

One behavioural edge: the old pre-pass checked every set for unmatched scores before any library check on the data. Now a set must pass its checks before the hook sees it. An earlier set that is refused therefore yields a refusal, not an unmatched report. It still stops at the first set with unmatched scores, and it stops before any model work on that set. The exception type must not derive from std::exception, or something inside the library might swallow or rewrap it. A plain struct avoids that, though I should confirm `analyze` lets foreign exceptions through untouched.

Tests should pin the error list's shape for each kind. A cut-score refusal should carry a numeric range of length two, and a card without a scale should give a NULL range. A missing data file should come back with `data_files` listing the resolved paths. An unmatched case should still report the right 1-based set and first record, item and value, with no results computed.